The tellerfeder entry tests check what happens when a dimension argument is empty, but not when it is text that is not a number at all. That case should be pinned down: a usage error, with the texts examined up to the bad one changed and the rest untouched.

The `answers_and_changes_the_texts_it_examined` table already has a case where the second argument is empty. For `{"10,5", "", "0,5"}` it expects the `usage` error and the texts `{"10.5", "", "0,5"}`. So the first argument gets its comma turned into a dot, the empty one is left as is, and the third keeps its comma, which I read as examination stopping at the first bad argument. Nothing covers a non-empty, non-numeric argument such as "abc". That path could behave differently, for example by being parsed partly or read as zero. I still need to check how the entry parses each dimension.

I am adding one row that mirrors the empty-string case: `{"1,0", "abc", "0,5"}` should give `usage` and `{"1.0", "abc", "0,5"}`. The trailing "0,5" keeping its comma is the key part, because it shows nothing past the bad argument is touched. "abc" has no comma, so its text is the same either way. While I'm in the file, I'm wrapping the long `usage` constant onto two lines to keep the line length down. Its text stays the same.